When the plans are being worked out, the window first checks that it can save the plan table in the chosen folder. If saving fails afterwards, for example because the folder disappears during the run, the user gets a bare file-write error. The plans window then opens and still names the file as though the table were saved. The user ends up believing the plans are on disk when they are not. The plans should still be shown, but the user should be told plainly that the table was not saved and that the plans on screen will not be kept. The plans window's file label should say the same.

The existing test APlanTableThatCannotBeSavedIsNotComputed covers the up-front case: if the table cannot be saved, nothing is computed and the plan window stays closed. That check only happens once, before the plans begin. The table is actually written while the plans are being built, so a failure there is probably caught only by the generic write-error message titled "ファイル書き込みエラー". After that the plans dialog, Dialog_Com2DSP, appears and its Label1 shows "ファイル：sugi_survey.dat" as if everything worked. I still need to confirm where the write happens and how its failure is passed back.

I could abort the way the up-front check does, but the plans have already been computed. Throwing them away for a save failure punishes the user more than it helps. So I will keep the plans. After the write error, I will show one more plain message: "計画表のファイルは保存されていません。\r\n表示している計画はファイルに残りません。". I will also change Label1 to "ファイル：sugi_survey.dat（計画表は保存されていません）". The write path therefore has to report failure to whatever opens the dialog, instead of only raising the error box. The order matters: the write error comes first and the explanation comes last, because the explanation only makes sense after the failure.

To reproduce this in a test, I need the folder to exist when the window checks it and to vanish once planning starts. I will copy the region's prm and PAR files into a subfolder and point the parameter page at them. An event pump will delete the subfolder the first time it runs while a Dialog_Com2DSP child exists, and then do nothing more. The test waits until the dialog is activated. It then asserts that the second-to-last message has the write-error title, the last message has the explanation text, and Label1 has the new wording, and finally closes the dialog.